The server-history tests need to create this program's jobs, with or without a mark, document or hold, and read a job's state from the server. Today only one test file has that, as private helpers. Put it in the shared report test support so every test uses the same code.

Right now one report test file keeps two private helpers. `jobWithoutDocument` sends Create-Job with an optional mark and returns the job number. `stateOf` reads job-state through Get-Job-Attributes. The new test for forgotten jobs needs more than that. It has to print a real one-page PDF, optionally held with job-hold-until "indefinite", and then poll the state until the job ends or is forgotten. Copying the helpers into that test would make two versions that drift apart, so I'm moving them into the shared CupsJobs header.

`createJob` uses Create-Job when `pdf` is empty and Print-Job with the file otherwise. The mark is omitted when empty, which makes the job look like another program's. The function returns 0 when the server refuses. `jobState` returns 0 when the server has no job-state for the job, which the polling treats as forgotten. The old file should call these and drop its local copies. Tests should show held jobs waiting and printed jobs ending and then being purged.